The millisecond output setting forgets the user's last choice. Conversions, from the command line or from the windowed program, always write milliseconds until the data-series dialog has been opened. The saved switch should apply from start-up, so output matches what the user chose before.

Today ConversionDriver initialises m_millisecondSetting to true. Nothing in the start-up paths, runCommandLine or runWindowed, reads the stored choice from the Profile. So the user's saved millisecond switch probably only takes effect once the data-series dialog loads it. A command-line conversion never opens that dialog, so it always writes milliseconds, whatever the user picked. The fix has two parts. Both entry points call LoadOutputMillisecond(profile) right after constructing the Profile. The driver then seeds its member from OutputMillisecond() instead of a hard-coded true.

I prefer this to having the driver read the profile itself. The driver only gets a ConversionUi and RegistrySettings, and a process-wide switch loaded once keeps the dialog and the driver agreeing. The data-series rules header needs including in both files. One thing still needs a look: what OutputMillisecond() returns when the profile holds no stored value. It should probably default to true, which would keep today's behaviour for new users. Tests should check that a stored "off" reaches a command-line conversion with no dialog involved, and that a missing value still yields milliseconds.